Two gaps in the machine profiles. A Haas control expects a program to be wrapped: a "%" line and a program number (O01000) before anything else, and a closing "%" line after M30. Our haas output has none of these, so it does not load cleanly. Also, every named machine except generic supports G93, yet feed mode still defaults to as-written, so rotary moves on linuxcnc, grbl and the others keep per-minute feeds unless the user remembers --feed inverse-time. The default should follow the machine: as-written for generic, inverse-time for the rest. An explicit --feed must still win, and --help should say this.

Today a profile sets the rotary letter, the decimals, the F precision and the line end, and the header opens with "(G Code Wrapped by the Quennow GCodeTorvel Program.)". The haas rows in EachWritesItsLettersDecimalsAndLineEnds end at "M30\r\n", or at the last note, with nothing after. The feed mode is a separate option whose help text reads "--feed as-written|inverse-time=as-written", so every machine gets as-written unless --feed says otherwise. That is why the grbl-y-port run in MachineAndDirectionReachTheRun currently writes "G1 F300 Z-1.000" and a bare "G1 Y-76.394".

I see two needs. Haas wants its program framed. The machines that understand G93 gain nothing from per-minute feeds on rotary moves, since the feed along the surface then depends on the radius. So the default belongs to the profile and not to one global value. I will give each profile its own default feed mode and keep "not given" distinct from an explicit "--feed as-written", so that the explicit choice still overrides. A single hard-coded default that only changes when --machine is given would not let generic keep as-written, and it would hide the rule. A per-profile field states the rule directly.

For the Haas wrapper I see two places the lines could go. They could be new entries in the header, or lines written before and after it. HeaderNamesTheMachine still expects header[11] to be the machine line for haas. So the "%" line and "O01000" probably have to be emitted before the header entries rather than inserted into the array, or every index would shift. HeaderText() should then begin with "%\r\nO01000\r\n" for haas and with the usual first line for everyone else. The closing "%" goes after the program's last line, whatever that line is: after M30, after "G94 M30" in inverse time, and after the final note when there is no motion. All three use the profile's line end, which for haas is CR LF.

Edge cases. A reversed haas run in inverse time must still end "G94 M30\r\n%\r\n". A program with only notes still gets the trailing "%". With inverse time now the default for grbl, the worked example changes. The 6 mm plunge at 300 mm/min takes 0.02 minutes, giving F50. The turn of 76.394 degrees, with the tip 1 mm from the centreline, covers about 1.3333 mm, giving F225.001. The run now opens with G93 and ends with "G94 M30". The F precision stays whatever grbl-y-port already uses; I am not changing it.

Beyond the profiles, the option parsing has to represent "unset" for --feed. The help text has to drop the "=as-written" suffix and say "(default: the machine's: as-written for generic, inverse-time for the others)". The CLI feed-mode table gets linuxcnc rows: one showing G93 with LF line ends by default, one showing "--feed as-written" restoring the plain F100. The existing no-machine rows must stay as they are, which checks that generic keeps as-written. I still need to look at any other callers that build a conversion without a machine, to make sure they resolve the default the same way.

The tests should pin the exact haas bytes, with the trailing "%" in both the moves row and the notes row. They should pin the "%" and "O01000" lines ahead of the header's first line, which other machines must not get. They should also pin the reversed inverse-time haas ending, the new grbl-y-port body with F50 and F225.001, and the help wording.